Code throughout the project, tests included, reaches window controls by raw generated names such as "编辑框3", "透明标签2" or "超级链接框1". A reader cannot tell what a control is for, and a mistyped name compiles without complaint and silently reads or writes nothing. I want each control to be addressed by a name that states its purpose: announcement box, download link, download-address label, back-three plan box, and so on. A wrong name should fail at build time, not at run time. The announcement and update-check behaviour must stay exactly as it is.

Today loadAnnouncement writes the fetched announcement page into "编辑框3" and then rewrites it through announcementText. runUpdateCheck puts the published version into "透明标签1" and the download address into "透明标签2", and compares the version against the "MainWindow" caption through judgeVersion. Unless the verdict is NewVersion, it hides "超级链接框1" and returns. Otherwise it shows a message box, hides the link, copies the address into it, opens the address only when webAddressToOpen accepts it, puts a notice in "编辑框2", waits and closes the window. Every one of those lookups is a bare string. Nothing ties "编辑框2" to the back-three plan box, and nothing catches a typo.

The project is moving to a typed control name. The Controls interface is probably taking a ControlName, with purpose-named constants in a ctl namespace: kAnnouncementBox, kVersionLabel, kDownloadAddressLabel, kDownloadLink, kBackThreePlanBox, kWindow, plus a ctl::timer(n) helper for numbered timers. I prefer this to a header of plain string constants, which the existing strings might suggest. With a distinct type, a literal like "编辑框2" no longer compiles, so every call site must name its control. Deliberately unknown names, which the contract test still needs, go through a test-only ControlNameTestAccess::unknown, so production code has no way to make one. Code that logs a name, such as the SCOPED_TRACE calls, now has to go through view().

This file is the announcement and update-check test. Its job is to switch every control reference to the constants with the same mapping the production code uses: "编辑框3" becomes kAnnouncementBox, "超级链接框1" becomes kDownloadLink, "编辑框2" becomes kBackThreePlanBox and "透明标签2" becomes kDownloadAddressLabel. If the test and the production code disagreed on that mapping, the test would check the wrong control and could still pass. The other suites get the same treatment: the controls contract test, where the starts and changes callbacks now take a ControlName, and the end-to-end test. Message texts, request paths, kNotice, kNewVersionWaitMs and the expected sequence of calls all stay as they are.

No expectation changes. The announcement test should still see "公告第一</p>第二</P> 完" in the announcement box. For the update cases, the test still pins down the request order (gengxin.htm, then xzlj.htm) and the download-address label holding the link. The link control is hidden whichever way the verdict goes. When nothing is reported, the plan box is left at "plan". When an update is reported, there is a single message, the link text equals the address, the address is opened only where expected, the plan box shows kNotice, and there is one delay with no close request until after it. If that outcome matches the string-based version, the renaming has not changed any behaviour.